The Prefs tests carry their own private helper that keeps writes from reaching the disk, either by a full disk or by a read-only folder, and then checks that the fault really holds. It is tied to the settings file's folder and built into that one test file. Any other test that wants to prove a write failure is reported for either cause has to copy it. I want that fault setup usable by any test, for any folder. The Prefs test should keep checking both causes and keep its test names, and it should work exactly as it does now.

Today `WriteFaultScope` lives in an anonymous namespace in the Prefs tests. Its constructor works out the folder from `QFileInfo(Prefs::settingsPath()).path()`. For `WriteFault::fullDisk` it sets a `test::FileSizeLimit` of 0. For `WriteFault::readOnlyFolder` it sets up a `test::PermissionsBind` and makes the folder read-and-execute only. The destructor gives the owner read, write and execute again. Its `holds()` does two things. It checks that the settings file still opens with ReadWrite and Append, and it checks that a new file named "beside" in the same folder cannot take even one byte.

The fault itself is nothing to do with Prefs. Only two things tie it to Prefs: where the folder comes from, and the first half of `holds()`. That coupling is why it cannot be shared. So I am splitting it along that line. A support-level `test::FolderWriteFault` takes the folder path and a `test::FolderFault` (fullDisk or readOnlyFolder). Its `holds()` keeps only the folder-wide half: nothing new can be written beside. The Prefs-specific half becomes a small local `settingsFileStaysWritable()` in this test file. The assertion then requires both, so the test is just as strict before it goes on. I also considered keeping the Prefs class and having it wrap a shared one. That would keep two types where one plus a free function says it all.

The parameter naming moves too. The lambda that maps the enum to "fullDisk" or "readOnlyFolder" becomes `test::faultName`, so every user of the fault names its instances the same way. I need `faultName` to return exactly those two strings. Otherwise the generated test names change and any filter or expectation keyed on them breaks. `UnwrittenSettings` then takes `test::FolderFault` as its parameter type, and `INSTANTIATE_TEST_SUITE_P` lists the two new enum values.

There are edge cases in the cleanup. The old destructor restores owner permissions whichever fault was chosen. That is harmless for fullDisk, since the folder was never touched, but the shared version must keep the restore for readOnlyFolder. The folder has to be writable again before the temporary home is cleaned away. The order matters as well. The permissions bind and the size limit are members that get destroyed after the destructor body runs, so the shared class should keep the same member order to unwind the same way. I still need to check that `FileFaults.h` supplies what the shared header needs. After the move, this file may no longer need `<optional>` or that include for its own sake, which is worth a look.

The meaning of "the fault could not be set up" stays the same. If the settings file cannot be opened for writing, or a byte still lands beside it, the test stops with that message instead of passing or failing for the wrong reason. Keeping the settings-file check on the Prefs side matters. Another test's folder may have no such file, and a shared `holds()` should not fail for that.

For testing, the existing parametrized test is the pin. Both instances must still set up the fault, see the unwritten change logged at the change and again at quit, and keep their old names. If the shared fault behaves differently, for example it stops making the folder read-only or it leaves permissions unrestored, that test or the temp-home cleanup should show it.